The measurement plot has two display problems. After a single Step, the series holds one point and nothing shows, because a line needs two points. Also, a screenshot taken right after a scan can show stale axes and legend unless the caller first pumps the event loop. Both should just work.

In MeasurementPlot::Sync each series drops its old points and shows itself only when it has any. A QLineSeries with exactly one point draws no segment, so a first Step leaves the plot looking empty even though the series is visible. I want point markers on while the count is exactly one and off otherwise, so a one-point series shows as a dot. I compare against pointsVisible() first and set it only when it differs, the same way visibility is handled just above. When a Run adds more points, the markers go away and the line draws as before.

For screenshots, the chart lays itself out on a posted event. So after UpdateAxes I activate the legend's layout and then the chart's layout, guarding against null, and that needs the QGraphicsLayout include. The trend screenshot test should then pass without its processEvents call. The Step test should check pointsVisible is true after one Step and false after a Run that shows two values.